When the user types into a private window while the client has no connection, the text is handled badly. A plain message silently disappears. A "/me" action is even echoed as though it had been sent. The input line is kept, but the text still goes into the history. The user cannot tell that nothing reached the other person. Such text should not look sent. The window should say "Not connected" in red, the input line should keep the text so it can be sent later, and the history should stay untouched.

In the private-window Enter tests, a disconnected case expects nothing sent, and the input line keeps its text. The expectations for what is shown are inconsistent. A plain line is expected to show nothing at all. "/me waves" is expected to show "lee--->" followed by the pink action text, exactly like a real send. In both cases the typed text is expected to land in the history. The result misleads the user: an action looks delivered when it was not, and a plain message vanishes with no word. The channel window's composer echoes such text too, even a plain line, and its tests are being reworked as well.

The fix belongs in the shared conversation-window base. There, a check refuses text while disconnected, writes "Not connected" as a red line, and leaves the input line alone. Putting it there, rather than patching the echo in each window, gives private windows, channel windows and effect buttons the same behaviour. Commands still need to reach the interpreter while disconnected, so the check must apply only to text, not to slash commands. Whether the refusal happens before the history is written is part of the same decision. Refused text should not be recorded. Only sent text should be.

For the tests, I rename the two disconnected private cases and give both the same expectation. The shown items become a single run of "Not connected\r\n" with red colour and size 0, the input line keeps the typed text, and nothing is sent. The history assertion becomes conditional: it holds the typed text only when connected, and is empty otherwise.